Several wrapped lines in the scenario runner do not match how the project's formatter now lays out code. The signature of `ScenarioRunner::readSteps` and the two `failure_` messages are broken early, and some long lines are held together by hand. These lines should read the way the formatter writes them, so formatting checks stay quiet and later edits produce clean diffs. Behaviour must not change.

Today `readSteps` spreads its parameter list over two lines. The include-depth failure message is built over three chained lines, each `.arg` on its own line. The catch block for `StepFailure` in `run()` sets `failure_` on a separate line from its value. All of these fit within the line width the formatter now uses. Running the formatter joins them onto single lines, or breaks after `failure_ =`, so the hand-wrapped forms fall out of step with it. The cause is layout only. The logic stays as it is: the `depth >= 4` check, the word-count check, the path-relative include lookup, and the text "include \"FILE\" (at most 4 deep)".

I would rather run the formatter over the file than adjust lines by hand. Hand edits would drift again the next time someone formats. The same pass probably touches neighbouring sources with similar rewrapping and include reordering, which still needs a look file by file. There is no behaviour to test here. What should hold is that the formatter leaves the file unchanged on a second run, that it still builds, and that the existing scenario runs, including a failing include past the depth limit, report the same file, line and message.